The print preview that opens for reports, both template-based reports and painted previews, is hard to use with a screen reader. The zoom box and the page-number box are announced only as "edit", and the page view is announced as a bare "panel". The preview has no button to leave it, and unlike the program's other windows it offers no "Cerrar" action and Escape does not close it. As a result, a screen-reader user cannot tell what the controls are or get out of the preview easily. Every focusable control in the preview should have a meaningful name, and the preview should close the same way the other windows do.

Both entry points build a QPrintPreviewDialog and hand it to modal::exec. In preview, the pages are painted through a callback. In run, a template is rendered. Before exec, each one calls addPdfSave to put a save-as-PDF action on the toolbar. Nothing touches the widgets Qt builds inside the dialog. Qt creates the zoom QComboBox, its line edit, the page-number QLineEdit, and the QPrintPreviewWidget with its inner scroll area, and it gives none of them an accessible name. The dialog also never passes through widgets::closeOnEscape, which is how the other windows get Escape and, probably, the "Cerrar" accessibility action.

I don't own those widgets, so I can't name them where they are created. The practical route is one helper that both paths call after addPdfSave, so the logic is not duplicated. It walks the finished dialog with findChildren. It names every combo box "Zoom", and also its lineEdit when there is one, because the line edit is what takes focus. It names every remaining QLineEdit "Pagina", but only when its name is still empty, so the zoom edit keeps "Zoom". That makes the order of the loops matter: the combo boxes must be handled first. The page view gets "Vista previa de" followed by the dialog's window title, and I apply it to the preview widget, to each QAbstractScrollArea inside it, and to each viewport, because I'm not sure which of these the reader lands on. The title has to be set before the helper runs. In run I'll need to check that it is. Then closeOnEscape is called on the dialog. Matching by type is fragile across Qt versions, but it costs little and a missing child simply gets no name.

The free-standing salary import preview has the same kind of problem. Its read-only summary box has no label, so it needs an accessible name in its own file. The helper does not apply to that dialog.

A test should open each dialog the way the program does, by showing it from the modal responder. It should then collect every visible, focusable child whose accessible name is blank, and expect that list to be empty. For the two report previews, it should also check that the "Cerrar" action exists and that triggering it hides the dialog. The import dialog has its own buttons, so it gets only the naming check.